Several window classes still carry cryptic T-prefixed names such as Tchat, Tphrases, Tspylist and Ttallylist, which makes the code hard to read and navigate. Give them descriptive names so readers can tell each window's purpose at a glance. The test for the phrase window must keep building and passing.

The chat widgets test builds the phrase window directly. It includes its header from the windows directory, constructs it with a gray background pixmap, sets a settings path, and watches the phrasesChanged signal through a QSignalSpy on the class's member pointer. The main window, the app entry point, the screenshot tool and the class itself all spell that class as Tphrases. Once the class and its header are renamed to PhraseListWindow, this test file breaks on its include and on both references to the type.

I am doing a plain rename, not keeping the old name alive through a typedef or a forwarding header. A mix of old and new names would defeat the purpose of the cleanup. Nothing else about the test changes. It still checks that a third edit field shows "c" after showPhrases gets nine entries, and that Done stores the phrases while leaving the rest of the settings file alone. The object names, like edit_phrase3 and phrasesform, stay unchanged, so findChild lookups still work. The build files probably also need the moved source paths updated, which still needs a check.